Positioning playback by time byte-swaps the data array of every record the search reads, including records it only probes and then discards. That work is wasted and slows down positioning. Only the record that playback finally settles on should be converted to host byte order.

Right now `read_search_record` reads the record at an index and then its first set's header. When that succeeds it calls `ir_swap_data_array()`, so every record the search touches in `ir_position_playback` gets its packed words swapped. Most of those reads are probes that compare `record_instant()` against `begin` and move on. The search probably only needs the header instant, which `read_record_header` produces without the swap. The swap is therefore pure overhead per probe, and it adds up on long files.

I'll drop the swap from `read_search_record` and do it once in `ir_position_playback`, right after the final read (including the re-read of `high`) and before `reset_cursors()`. Two things still need checking. First, `record_instant()` and the header parsing must not depend on the data array being swapped. Second, any other caller of `read_search_record` must swap on its own. A test should position into a multi-record file and check that the values read back are correct, in host order, at the chosen record.